The system-test helpers for running the program under strace are fragile. A test that pauses the program in a system call, changes something, and then checks the outcome has to guess how long the pause should last. On a busy machine the guess can be too short, and if the program never reaches the pause the wait hangs forever. The traced command's exit status should be the program's own. Document times should also be passed in a form that does not depend on the platform's time_t. The tests should stay reliable without slowing down.

Today `AwaitDelay` only loops until the strace log contains DELAYED. Callers probably pair it with an injected delay of a chosen length. If that delay runs out before the change is made, the test races. If the program ends without ever pausing, the loop never exits. `Traced` runs plain `strace -f`, so the shell's background child is strace and not the program. I want one helper, `WhilePaused`, that takes the pause spec (for example "readlink:when=1"), the log, the command and the change. It injects `delay_exit=600000000`, which is a ten-minute ceiling, so the pause lasts as long as the machine needs. The wait loop also breaks once `jobs -rp` shows no running job, so a program that never pauses cannot hang it. After the change, ending the tracer lets the kernel resume the paused program at once, so no fixed sleep is needed.

To find the right strace, I read TracerPid from /proc/$program/status. That touches only this program's tracer and never another strace on the machine. If the field is empty or 0, because the program already ended, I skip the kill. This only works if `$!` is the program itself, so `Traced` gains `-D`. With it, strace runs detached and the program is the shell's child, and `wait $program` then yields the program's exit status. The same holds for every other caller of `Traced`.

`WriteDocument` takes `std::int64_t` and casts to `std::time_t` only when it builds the timespec. That keeps the header free of <ctime> and keeps callers' arithmetic independent of the time_t width. Both access and modification times are set, and the header comment should say so. Every caller of `AwaitDelay` still needs a look and a switch to the new helper. Tests should pin down that the change happens during the pause, that the program's exit status comes through, and that a run which never pauses still finishes.